When downloading an application update fails, the user is told nothing. If the update server cannot be reached, the connection drops mid-download, the server answers with an error status, or the downloaded archive turns out not to contain its installer package, the download window simply closes and nothing happens. Users cannot tell whether the update worked, failed, or is still pending. Each of these failures should produce a clear message that says what went wrong and suggests trying again later. A download the user cancels deliberately should still end silently.

Today DownloadUpdateProgress tracks whether the file arrived in one flag, mDownloaded, besides mTransferring. HTTPDownloadComplete sets it to whether the status is 200, and HTTPError clears it. Both paths delete the partial file and call transferEnded. DownloadComplete then returns early if the status is not 200, mDownloaded is false, or the file is missing. So an unreachable server, a transfer that breaks off, an HTTP error status, a user cancel, and a page shown in the browser all leave through the same silent return. install() also returns silently when PackageFile yields nothing usable, or yields the archive itself.

What I need is to remember why the transfer failed, not only that it failed. I will keep a failure message, mFailure, and set it at the point where the failure is detected. HTTPDownloadComplete with a non-200 status gets a "server answered with error %1" text naming the status. HTTPError needs to tell two cases apart: the server never answered, or the connection died partway. HTTPConnected is already a hook that fires once the request has gone out, so I can set a flag there. An error after that flag is set means the transfer broke off; before it, the server was not reached. The alternative would be to map socket error codes to messages. That is less reliable, because the same code can mean either case depending on timing, and the connected flag states the distinction directly.

Cancellation also arrives through HTTPError. I must compare the code against DelegateHTTPSocket::kCancelled and leave mFailure empty in that case. That constant probably has to be added or exposed on the socket class, so that needs a look. Both the flag and mFailure must be reset in download() before Get is called, otherwise a retry would carry over the previous error.

In DownloadComplete I keep the status != 200 early return as it is, because that status comes from the outer progress object. Next I show mFailure through Prompter::current().message if it is set. Then the existing silent return covers a cancelled download or one shown in the browser. In install(), the missing-package branch gets its own message that names the expected package. The same-path case shares that branch, so it reports the package as missing too, which is accurate: the archive is not a package.

Tests should pin down several things. A refused request, for example a 404, shows the status-bearing message. An error before HTTPConnected shows the not-reached text, and an error after it shows the broke-off text. A cancel shows nothing. A second download after a failure does not repeat the old message. An archive without its package reports the missing package by name.